Analysing a long drive survey computes a full PROJ geodesic from every site to every row's position. Drives move in small steps, so this is slow, and nearly all of that work is repeated. Distance per row should cost far less while staying within a millimetre of PROJ's geodesic, near and far from the transmitter and at every latitude.

Today the header offers only GeodesicAvailable and GeodesicDistance, which asks PROJ for a full geodesic on every call and returns NaN without PROJ. The survey analysis calls it once per row for each site. Consecutive drive points are usually less than a metre apart, so almost all of those geodesics are wasted. I want a small per-transmitter object, DistanceFrom, with a To(lat, lon) method. It remembers the last point that PROJ measured. When a new point falls within a radius of that point (2 % of its distance, at most 20 m), To extends the distance from there. It uses metres per degree north and east, the unit vector pointing away from the transmitter, and a curvature term built from the reduced length and geodesic scale. Outside that radius it asks PROJ again. The cap keeps the second-order error below a millimetre. The 2 % keeps the step small close to the site, where curvature is large.

The survey analysis then keeps one DistanceFrom per site and calls To instead of GeodesicDistance. The test needs drives that go out from near each site in several directions and at high latitudes, including 84°, taking small turning steps. It should check that the worst error against GeodesicDistance stays under 1 mm.